The pw.x output readers `fermiFromPwOutput` and `referenceFromPwOutput` spell out each failure check by hand. The loaded file and the Fermi lookup each get their own early return that rewraps the error into a new `common::Failure`. This boilerplate hides the actual logic. It should read as a straight pipeline, load then look up the Fermi level then fall back, in line with the other importers. User-visible results and error messages must stay exactly the same.

Right now both functions call `loadText`, check it, rewrap `f.error()` into a `common::Failure`, then call `lastFermiLevel` and do the same check-and-rewrap again. Only after that do they reach the part that matters. That part is the nested optional. Inside a successful result, an empty optional means no Fermi energy was found. In that case `fermiFromPwOutput` reports a path-prefixed message, and `referenceFromPwOutput` falls back to `valenceTop`. Elsewhere the readers are collapsing to `loadText(path).and_then(...)`, and these two should match.

For `fermiFromPwOutput` a flat chain of two `and_then` calls works. The second lambda gets `std::optional<double>` and needs an explicit `-> common::Result<double>` return type, because it returns both a plain double and a Failure. `referenceFromPwOutput` cannot be flat: the `valenceTop` fallback needs the RecordFile, so I nest the Fermi lookup inside the load lambda, where `f` is still in scope. The conditional there mixes a PwLevel and a `valenceTop` result, so I construct `common::Result<PwLevel>` explicitly to give both branches the same type.

This assumes `and_then` passes the error through unchanged. Tests should pin that a missing file yields the load error, and that an output lacking a Fermi line gives the same message as before. They should also check that in the reference path a present Fermi level wins over `valenceTop` and comes back with an empty label.